Two flight test suites each open their setup by entering the start system and swapping its ports for one hand-built 100-pixel "Test Port", copied line for line. Move that arrangement into the shared flight fixture so the suites cannot drift apart and new tests can reuse it.

Right now the landing-style suite and LeapTest both call game->moves.enterSystem(kStartSystem), clear the current system's planets, and push a fresh Planet named "Test Port" with width and height of 100. The copies match exactly, and both suites already derive from FlightFixture. So the fixture is the natural home for a protected helper, and I'll keep it in the fixture rather than in some free function in a test utility. Each SetUp then makes the one call and keeps its own extra steps in order. LeapTest resets landingCandidate and clears messages, and the other suite checks HasFatalFailure and sets aside the welcome.

The fixture file will now use Galaxy, Planet and the system constant, so it needs the galaxy headers and GameData, which probably defines kStartSystem. The suites may be able to drop their own galaxy includes afterward, but that still needs a check. No new test is needed. The proof is that both suites pass unchanged, still seeing exactly one 100-pixel port named "Test Port".